The text that tells the user a recording ended on its own ("The recording "NAME" ended WHEN; it is complete, in FOLDER.") lives as a static member of the main window. That makes it depend on wxWidgets path handling, so it cannot be tested on its own. The window header also pulls in libsndfile just to describe the loader's file record. The wording should sit with the recording code, build and be tested without the GUI, and give the right name and folder for any path.

Today `MurkwellWindow::recordingEndedText` builds the sentence from a `wxFileName`'s `GetFullName` and `GetPath`. Any test of it needs wx, and how wx treats odd paths is not what I want to pin. I'll move the function beside `RecordingResult` as a free function and split the path myself. The name is everything after the last '/'. The folder is the parts before it, with empty parts from "//" dropped, "/" for the root, and empty for a bare name. "." stays as written. The callers of the old static member still need a look so they use the free function. While I'm here, `SoundFileInfo` leaves the window header for its own header under source, with only a forward declaration kept, so `<sndfile.h>` no longer leaks into everything that includes the window. The files that use its fields now include it directly.

A test should fix the name and folder for each of these paths: absolute, root-level, doubled slashes, "./" in the middle, a bare name, a relative path, a trailing slash (empty name), and UTF-8 names. The full-disk test's fork boilerplate can become a small helper in the same file.